The buttons behind the repair links in the main window (remove selected, remove all) keep their built-in captions when the window takes its texts from the language library. Their access keys then work only in the built-in language. Those hidden buttons should take their captions from the library too, so the keyboard shortcuts follow the chosen language.

At present the table of library texts for the main window covers the visible controls and the links, but not the hidden kCmdRemoveSel and kCmdRemoveAll buttons that the repair links stand for. The window test reflects this. It lists those two buttons in left_alone, beside the exclude-list button and links 9 and 10. So when the language changes, the buttons keep their original captions, and their access keys no longer match the language the user picked.

I will add two rows to the texts table, mapping HIVECARE_REGCLEANER_STRING_341 to kCmdRemoveSel and STRING_342 to kCmdRemoveAll. This routes the hidden buttons through the same path as the other controls and needs no special keyboard handling. In the test, I take the two buttons out of left_alone and add both string keys to the expected set. The test then pins down that the library sets their captions, while the exclude-list button and the two footer links still keep theirs.